When a save is killed partway through (power loss, a signal, the process being stopped), the old saved-game file survives intact, but the half-written temporary file next to it stays in the data folder for good. Every such interruption leaves another one. I want the next successful save to clear away these leftovers from earlier interrupted saves of the same file. It must never touch a temporary file that another save might still be writing, or anything that merely looks similar. Otherwise the folder slowly fills with junk the user never asked for.

Saving already goes through a temporary file beside the real one that is renamed over it at the end. The tests show this: the FailingWriter cases cover a refused rename, and KillingTheProcessInTheMiddleOfASaveKeepsTheOldFile checks that a killed save leaves Credits at 55 on reload. That protects the old record. But when the process dies, nothing ever unlinks the temporary. The writer only cleans up on its own failure paths, and a killed process takes none of them. So each interruption leaves one more "Zorvik.ini.new-" file behind.

The natural time to tidy up is the start of the next save. It runs in the same folder, already expects to write there, and a failure to delete can simply be ignored without affecting the save itself. Loading is the wrong place, because a load should not modify the folder. A separate cleanup step that callers must remember to run would just be forgotten.

The dangerous part is deciding what counts as a leftover. The obvious approach, deleting everything that starts with the file name plus ".new-", would also delete the temporary of a save that another running instance is writing right now. Autosave and the sim can run at the same time as the game. So the sweep has to skip recent files and remove only those whose modification time is clearly in the past. The matching must also be strict. The temporary names carry a six-character random suffix, so I match exactly that prefix followed by exactly six characters. A name with a longer tail is not one of ours and stays. Temporaries of a different profile in the same folder, such as "Other.ini.new-", are not mine either, so the prefix has to be the full file name.

The new test, ASaveSweepsAwayTemporaryFilesOfKilledSaves, needs <chrono>. It writes four files with "partial" content and back-dates all but one by an hour through std::filesystem::last_write_time:
- "Zorvik.ini.new-a1B2c3", which is old and well-formed, must be gone after SaveGameSlot returns true.
- "Zorvik.ini.new-fresh1" keeps the current time and must survive, with a message saying it may be another running save.
- "Zorvik.ini.new-longer1" must survive despite its age, because its suffix is longer than six characters.
- "Other.ini.new-a1B2c3" must survive because it belongs to another file.

The test asserts that the save itself succeeds first, so a sweep problem cannot hide behind a failed save. Using an hour in the past keeps the test clear of whatever age threshold I pick, as long as that threshold stays well under an hour.

Since the header comment lists what this test file covers, I shorten it. It now names key order, defaults, range checks, damaged files and failed saves. While in here, I also rewrap the long lines to the narrower width now used across the project. That covers the long EXPECT_EQ strings, the damaged-file literal, the rfind check and the root-skip condition. The same rewrap is going through the sim, fuzz-check and SavedGames sources, so the whole set reads consistently. None of those rewraps changes behaviour. The sweep itself still has to be written in the save path and checked against how the writer names its temporaries.